In the parameter window, pressing one of its buttons can start an operation that opens boxes and keeps running. While that operation is still waiting, a file can be opened through the window's open-file action. The new file replaces the parameter grid partway through, so the operation sends or lists a mix of old and new values. Opening a file should be refused until the button's operation has finished.

Today each parameter button's click handler calls handle with editor_.pressButton(i), unless the earlier branch closes the form. Any box that operation shows probably runs a nested event loop. So openFileRoutine can fire in the middle, and editor_.LoadParameterFile swaps the grid out from under pressButton. The table forms and the program set window have the same hole, and they are being guarded the same way. I do the same here. I add a bool operating_ member to paramet_frm. I set it for the duration of the button handler with QScopedValueRollback, so it resets even if handle unwinds through an exception.

openFileRoutine then returns quietly while operating_ is true. I prefer a flag over disabling the open action or the form. It needs no knowledge of which menu or shortcut triggers the open, and nested clicks restore the right value. The close-form branch returns before the flag is set, so that branch stays unguarded. A test should press a button whose operation shows a box, request an open from inside it, and check that the grid is unchanged. Afterwards, opening a file should work again.